Today the simulated ExtIO plug-in gets its samples only from a bench that runs in the same process and attaches itself. When the plug-in is loaded by a separate program, it has no feeder at all, so nothing can drive it from a `kavusdraa-cli sim-bench` running elsewhere. The plug-in should be able to take a bench in another process as its source, named through `$KAVU_SIM_BENCH`. When `$KAVU_SIMEXTIO_TYPE` is set, it should also take the sample type from there, so out-of-process testing works.

Right now the Plugin singleton keeps a KavuSimSource under source_mutex_ along with attached_. Attach fills these, and with nothing attached the plug-in falls back to its own clock. A host that loads the DLL on its own never calls kavu_simextio_attach, so a bench in another process can't reach it. That is probably why the plug-in can't be used from a separate host. My plan is to make InitHW, the first call every host makes, connect to the socket path in KAVU_SIM_BENCH. I'll use the simrtl BenchClient and take its Source() as the feeder. The client is only forward-declared here and held in a unique_ptr. That means the constructor and destructor have to be declared here and defaulted in the implementation file, where the type is complete.

Some edge cases. If an in-process bench is attached, it wins, so I need a remote_attached_ flag to tell the two kinds of feeder apart. An explicit Attach, including one with nullptr, has to disconnect the remote and clear that flag. A repeat InitHW while still connected does nothing, but after the connection drops it reconnects. A successful connect applies the type from KAVU_SIMEXTIO_TYPE if set, bumps generation_, and calls Configure. It takes care not to call Set while holding source_mutex_. A test should check that in-process attach still takes priority and still refuses a foreign ABI version.